The manual MacCready value that the pilot sets by hand is kept today as a process-wide inline global atomic in the glide-values header. The glide info panel, the glide-value helpers and the position page all read and write it from anywhere. The value should belong to the position page that owns the panel, so that its lifetime and who writes it are explicit. It should not be hidden shared state.

Right now `g_manualMacCready` is an `inline std::atomic<float>` in the glide values header. `LoadGlideValues` loads from it. `ApplyGlideValues` stores into it when `kGlideMacCready` is set. `UseMacCready` reads it when automatic MacCready is off. The position view seeds it from `core::g_macCready` in its constructor. Nothing ties the value to the page, and any code can touch it. I want `CGPSposView` to hold a `manualMacCready_` member. It hands that member by reference to `CGlideInfoWnd`, which keeps a `float&` and passes it explicitly. I could instead add an accessor on the view, but the panel has no need to know its owner's type. A reference parameter also keeps the helpers as free functions that tests can drive with a local float.

`LoadGlideValues` will take the value, and `UseMacCready` will take the value. `ApplyGlideValues` takes it by non-const reference because it writes the new manual value before calling `UseMacCready`. Once the value is a plain member, the `<atomic>` include can go from the header. The panel is a child of the view, so the referenced member outlives it. The header comments should say the owner's value and the board both outlive the panel. The glide values header comment also notes that the values are shared with the fix-processing thread. I need to check whether that thread reads the manual value. If it does, dropping the atomic needs more thought.

A test should pin down three things. A MacCready change writes through to the caller's float. With auto off, the value in use comes from that float. With auto on, the value in use ignores the float.